The main window gives no hint of what "Create numbers" will produce until it is pressed, and a refusal comes as a message box. I want a line under the button that always says how many numbers it would create, or why it would refuse, and updates as filters change, including ticks in the pairs dialogs.

The pairs dialog test in this file ticks pairs and reads the straight-pairs button caption after the first tick and again after the last. That confirms the left, right and split counts change, but nothing checks that the main window reacts while the modal dialog is open. The new live-count label is meant to follow every change. The risky case is a change made inside a modal child, because the label could be refreshed only when the dialog closes. So inside the same modal lambda I read lblLiveCount from the main window after the ticks.

I compare only the first 24 characters, "Would create 19 numbers:". The draw-coverage tail depends on the whole setup and is already pinned down in the main window test, so the prefix keeps this test focused on the number. The robustness test separately checks that the label always matches liveCountText applied to the current input. Adding the text to the existing captions list means a single QCOMPARE reports all three values in order.